Command-line output prints each server's URL whole, both in per-server result lines and in the other status lines, in text and in JSON. Whatever a URL carries privately ends up on screens and in captured output. The command line should show server URLs masked, the way the other displays and the run log now do.

Right now PrintResult writes the PingResult it receives straight into ResultJson or the text line, so r.server goes out whole. PrintOther does the same with its server argument. The run log side gains MaskedResult, which copies a result and replaces server with MaskedUrl(server). The servers dialog masks its rows too. So I reuse MaskedResult at the top of PrintResult and keep the local name r, which means the rest of the function stays as it is. Masking inside ResultJson would be the wrong place, because the log fills its own fields elsewhere and other callers may want the raw result.

PrintOther is called with an empty server or with "-" as a placeholder. I pass those through as they are and mask only real URLs, so a placeholder never reaches MaskedUrl. Tests should check that both text and JSON output carry the masked server, that the JSON field order is unchanged, and that "-" and an empty server appear exactly as given.